When a contact in someone's tree has no first name, the record currently uses the local part of his email address as the first name. It does this even when the email field itself is masked as "private" for the viewer, so the hidden address partly leaks through the name. Nameless contacts whose address is hidden should get a neutral placeholder name instead. Viewers who may see the address should still get the name taken from it.

In renderRecord, firstName comes from the listing if there is one. If it is still empty, it falls back to cutChars of the email's part before the '@', limited to kNameLimit. That fallback runs no matter what. Further down, the email field is shown only when emailVisible(c, p) is true and otherwise reads kPrivateEmail. So the two fields disagree: the email is masked, but the name gives away most of it. In the tree test, Maya sees "carol" as a first name right beside "private".

The fix is to compute emailVisible once, before the name fallback, and use that one flag both to choose the name and to fill the email field. That way the two can never drift apart. When the address is hidden, I name the contact "Unnamed" and keep it in a constant next to kPrivateEmail. I am not leaving the name empty, because clients probably expect a non-empty firstName. Names set on a listing are untouched. The existing tree test should now expect "Unnamed" for Maya's view of carol. I'll also add a check that Dana, who can see her own contacts' addresses, still gets "carol" for the same record.